The collection's backup and restore commands act on whatever shared database the application last opened, which they look up globally, instead of on a collection the caller names. As the rest of the code moves to passing the open collection around explicitly, the form handlers for "back up" and "restore" still rely on that hidden global state. They should work on the collection they are given: back it up, find its backup folder, keep it aside under a path derived from it, and restore into it. Then no code path depends on an implicit current database, and the commands can be exercised against a chosen collection.

Today BackUp(QWidget*) and Restore(QWidget*) call into CollectionBackups with no say over which database is meant. On the backups side, CollectionPath() asks DatabaseFunctions::GetDatabase() for the open handle and falls back to GetDatabasePath(). BackUpTo also fetches the global database. The restore dialog starts in BackupFolder() and names KeptAsidePath() in its confirmation text. After a failed restore, the error message names CollectionPath(). Every one of these quietly depends on the shared handle.

CollectionBackups is being reworked so that each of these functions takes a Collection&. CollectionPath just returns collection.Path(), and BackUpTo uses collection.Db(). So the form helpers here have to take a Collection& as well and pass it through to every call. I add it as the first parameter of both BackUp and Restore, ahead of the window. That matches the other signatures moving the same way, such as LoadWindow and SaveWindow. I could keep the old signatures and look the collection up somewhere inside. That would only move the global lookup one layer up, and it would defeat the point.

The behaviour of the dialogs stays as it is. The backup file is still named ReelKeeper-<today>.mdb, an empty target still returns, and the DatabaseError handling and messages are untouched. The restore dialog still falls back to DocumentsFolder() when the backup folder isn't a directory. Inspect still takes only the backup path.

Whoever calls BackUp and Restore, probably the main window's menu handlers, must now pass its collection. Those callers still need a look.

Tests should check two things. A backup written through a given collection copies that collection's database. The restore confirmation and the failure message show paths derived from the collection's Path(), and the ".before-restore" name follows from it. Both should hold even when some other database was the last one opened globally.